The settings window has no test that builds it inside the test process and then inspects it. Three things can regress unnoticed. Settings larger than the edit fields can hold must show as clamped values rather than overflowing. The two-ring frame around the preview image must sit on the image at the current DPI. Destroying the window must run the caller's close callback and shut down the running saver preview. I want an in-process Wine test that covers all three, so that layout, clamping or teardown changes are caught.

The tests already in this file, such as the one ending in the bug report with 217, drive the settings window from outside, probably as a separate run. That setup can check exit codes and files. It cannot look at what the window's controls show, where the preview frame is painted, or whether teardown runs the close callback. So I will build the window directly in the test through OpenSettingsWindow. I pass it a Settings object and a lambda that sets a flag, and I need the Catalogue, Settings, SettingsWindow and Controls headers for this.

For the preview to have something to run, I copy the fixture saver into a TestFolder as calm.scr and register it in AllSavers with MakeSaverItem. The preview starts asynchronously. Before checking anything I pump messages until a "VantoraFixture" window titled "calm" appears as a child of the preview image. I reach the image by finding the "Tallowen TPage" page, then the "Preview" group button, then kIdPreviewImage. If the layout or the class names change, this walk fails early at the ASSERT_NE on image.

For clamping I pick values far past what the fields accept: ChangeTime 66666, Delay 66666 * 60, ChangeEvery on and OrderMode 4. I read the fields generically by walking the Edit children of a container in z-order and joining their text with spaces. The preview box should show "9999 59 ". The "Display order" box should show "10000 " and its kIdOrder combo should report selection 1 for OrderMode 4. These exact strings pin the maximums and the field order. OrderMode 4 being out of range is an edge case in itself, and the test fixes how it is mapped.

For the frame I take the image's window rectangle in the group box's coordinates and sample pixels on its left edge, at the vertical middle. The pixel just outside the image, at r.left - 1, should be COLOR_BTNSHADOW, the sunken ring. The pixel ScaleDpi(kFrameNearGap) further out should be COLOR_BTNHIGHLIGHT, the raised ring. Using ScaleDpi instead of a hard pixel offset keeps the test valid at whatever DPI the Wine prefix runs. Painting may lag creation, so I poll inside pumpUntil with a ScopedGetDc rather than reading once. Comparing to GetSysColor avoids hardcoding a theme.

Teardown is checked after DestroyWindow returns. The flag must already be true, which means the callback fires during destruction and not later. The fixture's calm.log must also contain "closed", which shows the preview saver was told to close. I clear AllSavers at the end so later tests don't inherit the entry. A failed assertion earlier would skip that cleanup, which is acceptable here.

Whether the production code already clamps, frames and tears down this way still needs a look. If one of these checks fails, the fix belongs in the settings window code, not in loosening the test. The test should pin three things exactly: the clamped field texts and combo index, the two frame colours at their DPI-scaled offsets, and both effects of destruction.